The viewer dies badly when X misbehaves. If the X server is killed while the viewer is drawing, or after a start-up error box has been shown, Xlib's own handler takes over. It exits on two threads at once and the run often crashes with a signal. If the X server rejects a request while the window is being opened, Xlib prints its "X Error of failed request" dump and the process aborts. The wanted behaviour is that both cases end with one plain line on standard error from terrain-viewer and exit status 1, never a signal. Scripts and users can then tell what went wrong.

Right now the viewer relies on Xlib's default handlers. A lost connection goes to the I/O error handler, which calls exit. The rendering thread and the main thread can both be inside Xlib when the server dies, so exit runs while another thread is still working, and the run crashes. A protocol error during al_create_display goes to the default error handler, which prints the long "X Error of failed request" dump and kills the process. Neither path gives our usual "terrain-viewer: ..." line or status 1.

The other files are heading toward an x_errors module. It has x_errors_during(context), which set_video_mode calls around al_create_display and clears with nullptr afterwards, and x_errors_reclaim(), which show_error_box calls after al_show_native_message_box. The reclaim step is needed because the native dialog toolkit installs its own X handlers when it shows a box, and those would silently replace ours. The alternative is to install handlers once at start-up and trust them. That fails exactly in the "after a box" case, so after each box the handlers have to be put back. A context string lets one handler produce "refused a request while opening the window: BadValue". Outside any context, an X error probably needs some other treatment that I still have to settle. The set_video_mode comment now says an X error during display creation ends the run instead of showing the "ZEB error" box, and the header should document that.

This file is the hostile-environment test suite, and it needs two new kinds of test. The first is XServerKilled. It starts a PrivateXServer and the viewer on the usual 64x64 terrain, waits for three frames, calls kill_now, and expects exit 1 without a signal. The last line on stderr must be exactly "terrain-viewer: the X display <display> was lost". I parameterise it by a fail_step. With no fail_step it kills the server while the viewer is drawing. With "init_ttf_addon" it kills the server after a start-up box, and a BoxCloser dismisses the "ZEB init error" box so the run continues and the reclaim path is exercised. The race is intermittent: Xlib's own answer crashed 3 runs in 4. So the drawing case loops 6 times and the box case 2, each with a fresh server, and the run index goes into the failure message.

The second test needs a real X protocol error while the window opens. I use /usr/bin/prlimit with --as=350000000 around VIEWER_PATH. Under that much address space Mesa cannot load its software renderer, falls back to asking the X server for an OpenGL context, and the server refuses it with BadValue. Mesa prints complaints of its own first, so I check only the prefix of the last line. I also check that "X Error of failed request" is absent and that stdout is exactly "ZEB initialized successfully", which shows the failure happened at display creation.

There is one edge case. AddressSanitizer reserves terabytes of address space and cannot start under any address-space limit, so the prlimit test is skipped under ASan. Detection uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with a false fallback. The header comment should name the two new hostilities. <memory> is needed for the unique_ptr holding the optional BoxCloser, and a PrintTo for XKill keeps the parameter names readable in test output.

Timeouts: 20 seconds for frames and for exit after the kill, and 30 for the prlimit run, since Mesa's failed loading is slower.